Itemize and time-analysis passes over very large logs copy the text of every line into the list, so a result holding millions of lines costs about as much memory as the log itself, on top of the per-row overhead. The list should instead keep each such row small and show its cells taken from the log when they are painted, sorted, searched, exported or printed. Editing, adding columns and clearing must keep working. If the log changes or disappears after the pass, the rows should say so rather than show wrong text, and the window should be told.

Today every row owns a block of (length, bytes) pairs in the shared arena, reached through `pText`, and carries two full `COLORREF`s, `crText` and `crBk`. The order table is always a real array of indices, even when the rows sit in the order they were added. For an itemize list the line text is the bulk of the data, and it is copied once into the arena just to be read back later. That copy is the cost I want to remove. The colours and the identity order are smaller costs of the same kind.

The plan is to give the model an optional log source and a cell maker, the `gxLogRowCells` interface the passes implement. A log row reuses the fields a text row already has. The text pointer slot holds the line's offset and length. `nTextSize` holds the line number and `nCells` the pass's kind, and a flag tells the two kinds of row apart. Offset and length are clamped to what the packed fields hold. A longer line (the header puts this at 16 MiB or more) is turned into a text row at once, using the full `gxLogRow`, so nothing is lost. Colours become palette indices. When the palette is full, the colour goes into a side map keyed by slot shifted left one, with the low bit telling text colour from background. The order table stays a bare count while rows arrive in order and becomes an array only on the first other insert or on `Contiguous()`.

Every reader must go through one place. `GetItemTextView` and the sort go through `CellAt` or `LogCell`, which fill a reused `m_cellText`. That buffer is overwritten by the next read, so a sort key cut from a log row has to be copied into the sort's own blocks before the next cell is made. Keys `SortKeyOf` builds in its buffer are already safe. For log rows I also read in slot order rather than display order, so that reads of the log go forward. `GetItemTextShape` lets callers that only need a cell's length or whether it is a number skip making the text. For cells cut from the line it gives up, since those need the line.

Turning a log row into a text row has to happen wherever the row's cells stop being what the maker would produce. `SetItemText` converts that one row first. `InsertColumn` converts every log row, because the maker knows only the columns it was built for. `SetLogSource` does the same before swapping the source out. `CompactArena` must skip log rows, since their text slot is not an arena pointer. `ClearRows` drops the source, the cell maker, the palette and the colour map, and resets the log state.

When `Read` fails, the cell shows `kLogChangedText` and the observer hears about it once through `OnLogStateChanged`. That happens inside a const read, so I cast away const just to record the state. The rows themselves stay as they are. `CheckLog` lets the window poll for the same change. One more edge case: an empty digits view may have no data pointer, so the `memcpy` in the number key is now guarded.

Tests should check that log rows show, sort and export exactly like the same rows stored as text, in both directions and on number columns. They should cover a row edited through `SetItemText`, adding a column after log rows exist, and a log that is truncated or replaced, which should show the changed text and notify once. Other cases: more distinct colours than the palette holds, set on both text and background; an out-of-order insert after many appends to the identity order; and `ClearRows` followed by new text rows.